When the fake service's control endpoint refuses a command, the answer is only {"ok":false}. A test or script that kicks a user with no connection, gives an unknown gateway mode or fault action, or sends an unknown operation cannot tell from the answer what went wrong. Only the unknown-operation case leaves a trace, and that is a warning in the log. A refused command should say why in its JSON answer: which mode or action name was not known, which user had no connection, or which operation does not exist. Successful answers stay as they are.

The control handler builds a JSON answer with a running `ok` flag. Each operation sets it. The mode-driven ones (gateway, offline, fault, login_mode) pass a string from the request to ParseMode with a table of names. The per-user ones (push, kick, expire, close, stall, flood) take the boolean the service returns. An unknown op sets `ok` false and warns. The answer is then `out.Flag("ok", ok).EndObject()`, so every refusal looks the same. The handler already has an `error` string in scope, probably set on the bad-JSON path, and I want every refusal to fill it.

There are two kinds of refusal, and I want each described in one place rather than at every branch. For the mode parsers I add a small lambda, `mode_of(key, fallback)`. It reads the string, writes `unknown <key> "<name>"` into `error`, and returns the name for ParseMode. It sets the message ahead of knowing whether the parse fails. That is harmless, because `error` only reaches the answer when `ok` is false. The other choice is to check ParseMode's result at four call sites, which repeats the same text. login_mode keeps its "normal" fallback and the others keep "", so a missing mode or action still reads as `unknown mode ""` or `unknown action ""`. For the per-user calls a second lambda, `connected(done)`, passes the service's result through. On false it writes `user "<name>" has no connection`, or plain `no connection` when the user field is empty. Wrapping the existing call keeps each branch a single statement.

One edge needs a check. In the gateway and offline branches, more parsing (value, times) follows ParseMode before SetGatewayMode. If any of that can turn `ok` false after a good mode, the answer would wrongly blame the mode. I need to read those lines and make sure `ok` there comes only from ParseMode, or give them their own message. The same goes for the fault branch's other fields. stop_flood, reset and clear stay unconditional successes. The per-user branches assume a false result from the service always means "no connection". That matches what Kick, Push and the others are documented to mean here, but I should confirm that no path in them refuses for another reason, such as a bad form. For the unknown operation, the message goes into `error` and the warning reuses it, so the log and the answer say the same thing.

The answer keeps `ok` first and appends `error` only when `ok` is false. A successful command still returns exactly {"ok":true}, and the status op still writes its fields before the flag, so existing tests that compare whole bodies keep passing. The message text is built by plain concatenation with literal quotes. The JSON writer's `Str` has to escape those quotes, which the expected bodies rely on.

Nothing outside the handler needs to change, apart from whoever declared `error`. That declaration must sit before the lambdas so they can capture it by reference. If callers of the control endpoint are documented somewhere, that text should mention the new field.

The lifecycle test should pin the exact bodies. Kicking alice a second time, after her connection is gone, should give the no-connection message naming her. A gateway call with mode "sideways" should give `unknown mode "sideways"`. A fault call with action "melt" should give `unknown action "melt"`. An op called "frobnicate" should give `unknown operation "frobnicate"`. A truncated body should still answer with "bad JSON". The earlier successful kick should still return {"ok":true}, which checks that the error field does not leak into successes.